A timer that an input or output handler sets after the reactor has been idle fires too early, sometimes at once. Today a new timer counts from the time of the last timer pass, not from the current time. So if the reactor slept for seconds before the input arrived, that idle time eats into the interval. A connecter that arms a retry timer when it loses a session then retries almost immediately. A timer should always run its whole interval, counted from when it was set.

Right now CTimerHeap::RegisterTimer puts a node due at m_nCurrTime + nElapse. m_nCurrTime only advances when Expire runs. The reactor reads its clock after the wait, but handlers in DispatchIOs run before SyncTime and CheckTimer. If the reactor slept, m_nCurrTime is the time of the previous pass. A 1000 ms timer set 3 s later is already overdue. The fix is to pass the dispatcher's clock into the queue. CEventDispatcher::RegisterTimer hands over GetMilTime(), so the interface's RegisterTimer gains an nClock parameter. In the heap, I subtract m_nBase to get a base-relative time and take the later of that and m_nCurrTime. I compare with a signed difference so wraparound is handled, and the max keeps callers that drive the heap with times of their own counting from the last Expire. A clock beyond the re-base point is fine: the next Expire treats that node like any other. I could have re-synced the heap inside RegisterTimer, but that would move m_nCurrTime outside Expire. Existing direct users and tests of CTimerHeap probably still call the three-argument form, so I keep a non-virtual overload that supplies m_nBase + m_nCurrTime.

The test should drive a CSelectReactor with a fake clock. It runs one pass, advances 3000 ms, then writes to a pipe whose handler sets a 1000 ms timer. The timer must not fire at +0 or +999. It must fire at +1000, and again 1000 ms after that.